The popup editor's "the current control changed" flag and its commit-timer delay are program-wide globals. State therefore leaks between editors and tests: a stale flag or delay from one editor affects the next. Each editor should own this state, and the first combo change of each new editor should commit at once.

Today the fields layer declares a global `Editiert`, and `FeldVerlassen` reads and clears it. The column editor `TEditierFenster` sets the same flag from `CChange` and `FormKeyPress`. It also keeps `Commitverzoegerung` as a global that starts at 0 only once, at program start. So the "commit at once on the first combo change" rule holds only for the first editor of the run. Tests also have to poke a shared global.

I'll make `FeldVerlassen` take the flag by reference: `bool& editiert`. It keeps the same logic. An edit or editable combo (Steuerart 1 or 6) whose text differs from the field's sets the flag. The field commits only when the flag is set, and then clears it. The flag and the delay become members of the editor, and the delay starts at 0 per editor. The old global definitions go away, so every caller must pass a flag, the tests included. In the tests that flag is an `editiert` declared outside the test bodies. A test should pin down that a commit clears the flag, and that leaving without a change commits nothing.